Two problems in the main window. When the store can't be opened at startup, the error box pops up while the window is still being built, which runs a nested event loop in the middle of construction. It should appear once, just after the window is up. Also, while typing in the name box, keystrokes can be taken as menu shortcuts instead of reaching the text field. Typing there should go to the field.

Right now `load()` catches `StoreError` and calls `m_context.desktop.message` on the spot. That box is modal, so it spins the event loop while `MainWindow` is still being made. Events and slots can then reach a half-built window. The fix is to defer the message with `QTimer::singleShot(0, this, ...)`. It then runs once control returns to the event loop, and it is tied to `this`, so it won't fire if the window is gone. The lambda has to capture the composed text by value rather than the `StoreError`, because the error object dies with the catch block. The behaviour itself stays the same: the window stays usable, and a later save tries the store again.

For the name box, I'll attach a small guard object to `m_nameBox`, parented to the window, in `connectSignals`. It stops menu shortcuts from stealing keys the field should get. This needs a new header and class in another file, and which keys it lets through is worth a second look. Tests should check three things: the store-failure message appears exactly once and only after construction ends, and typed characters that clash with menu shortcuts land in the name box.